The control's five panes are all created as plain generic image windows. The three MPR planes and the path pane never get the MPR callback, and the 3D pane is never given the VR builder directly. Each pane should be a proper MPR or 3D window wired to its builders, and after a series loads the 3D pane should show the VR image.

Right now MakeImageWindows builds every pane through a helper that news up a bare GXImageWindow. The accessors such as GetVolumeWindow and GetAxialWindow return GXImageWindow*. The 3D window only learns about the builders through SetUserData, so nothing sets a VR builder or an MPR callback on it. I will store the panes as GXImageWindowMPR and GXImageWindow3D and keep only the create-and-register step shared. The getters will return the concrete types, and ImageWindows() will give the base-typed array for loops that do not care which kind they get.

That has a side effect. Braced lists that mix GXImageWindowMPR* and GXImageWindow3D* can no longer deduce one element type. So SetMouseLeft, DeleteAllGraphics, ShowImageWindows' fourth-pane ternary and the loading test's loop all need an explicit std::initializer_list<GXImageWindow*> or a cast. Tests should pin that the volume window's image equals GetVRBuilder().GetImage() after load, and that GetImageObject(4) returns it. They should also check the builders, the callback and the MPRCROSS plugin on each pane, and that view-mode swaps of the fourth pane still work.